Two GUI test files each carry their own identical copy of the routine that opens a combo box with the mouse and picks an item with the popup's keys. One copy has the comment about offscreen activation and the other does not. Other tests will need the same step. One shared version in the common test header is wanted, so that fixes and comments stay in one place.

Today `choose` exists twice. One copy is a free function in an anonymous namespace in the standard-limits window test. The other is a static member of another fixture. Both look up the target row with `findText` and assert that it is not negative. They click the combo, wait up to 2000 ms for the view to show, and step with Down or Up until the current row matches. Then they press Return, wait for the view to hide, and call `setActiveWindow` on the combo's window, because the offscreen platform does not restore activation after a popup. I am moving one copy into the shared header next to `typeKeys` and the `MainFormTest` base as an `inline` free function. That way every test that includes the header gets a single definition, and `inline` keeps it valid across translation units.

The header then needs `QAbstractItemView`, since it uses `list->view()`. I keep the offscreen comment. `ASSERT_*` in a void helper only returns from the helper, so callers that need the test to stop should probably still check `HasFatalFailure`, as before. Both local copies have to go, or the calls could become ambiguous or shadow the shared one. The existing tests that choose items should still pass unchanged.